The dev backend's faults.json can make a call fail with a gRPC status, or answer with a fixed Code and Msg, but it cannot bend a method's real reply. Console tests need more than that for any method: a page that comes back with Code 0 and no rows, a Code such as 4 after the last page with the rows dropped, a reply the console cannot decode, and a very large page of rows. A rule should be able to ask for each of these, keyed by method and the usual conditions, so that the empty, end-of-data, failed and huge-page behaviour can be tested end to end.

Today `fault` reads a matching rule's code, status and msg, and `replyFault` lets a handler answer with only that Code and Msg before doing any work. Nothing touches the reply the method actually builds. So a test cannot get "page 2 of GetStars is empty", "a real page, then Code 4" or "100000 rows" without a special case in each handler. I add two fields to the rule, `reply` and `rows`, and read them in `fault` beside the others.

I would rather not write per-method code, so I reshape the finished reply generically through protobuf reflection. The new `reshape` runs after `fn(caller)` inside `serve`, which now takes the response pointer, and it reshapes only when the rule has status 0 and a non-empty reply. `replyFault` has to skip such rules, or it would short-circuit the handler and leave nothing to reshape. Each call site of `serve` still needs updating to pass its response, or null where none applies. Reflection looks up fields by name. "Code" is used only if it is a single int64 and "Msg" only if it is a single string; otherwise I leave them alone rather than risk a reflection type mismatch. "empty" and "code" set Code to 0 or the rule's code, set Msg to empty or the rule's msg, and clear "Data". "undecodable" writes bytes into Msg that are not UTF-8, which should make the caller's parse fail.

"rows" acts only when "Data" is a repeated message field and already holds at least one row; with none there is nothing to copy, so I return. I copy the first row until the count reaches `rows`. A `rows` at or below the current size adds nothing. If the row has a nonzero int64 "ID", each copy gets 1'000'000'000 plus its index, so the ids stay distinct and keep counting. A row without such an ID is copied as it is.

The header comment on Fault should describe the new rule forms, and the console test support needs a helper to build them. Tests should check that "empty" gives Code 0 with no Data and that "code" carries the rule's Code and Msg without rows. They should also check that "rows" produces exactly the requested count with distinct ids, and that "undecodable" surfaces as a decode failure in the console.